The uninstaller's record of what setup installed is too thin. It lists bare file paths, so uninstalling deletes whatever now sits at those paths, even files the user replaced since. It follows any path it reads, and it skips lines it cannot parse without saying so. For ~/.xscreensaver it keeps only the entry and one replaced value, so it cannot fully undo the change. Uninstall should remove only files that still hold what setup wrote, restore the saver settings exactly, and report records it won't follow. A failed write should also report its real cause.

Today `SetupManifestAddFile` stores only a path, and `SetupManifestLoad` reads the manifest through an ifstream. Any non-empty `file` or `folder` line is unescaped and accepted as it stands. Unknown kinds and malformed `value` lines are dropped quietly. The xscreensaver state is three separate fields: the entry, a replaced string, and a created flag with a hash of the text. So uninstall can tell that the file was made by setup and left unchanged. It cannot restore the mode and selected resources the user had before, and it cannot check whether an installed program or picture is still ours.

The fix is to give each file record a size and a 64-bit hash, written as "file SIZE HASH PATH". The path goes last so it may contain spaces. For content the installer wrote, I record by reading the file back after it is written, through `ReadWholeFile` capped at 256 MiB, well above the 6 MB large picture. That way the hash matches what is on disk, not what we meant to write. I generalise `SetupTextHash` into a byte hash and keep the text version as a thin wrapper. `SetupManifestAddFile` uses the byte hash before its definition, so the header has to declare it. Re-adding a path replaces its record rather than duplicating it. The xscreensaver state becomes one record. It holds whether the file existed, the hash after writing, the entry, the entry we added, and whether mode and selected were present with their previous values ("absent" or "= VALUE"). The load and save code share these small helpers.

Parsing gets strict, and what the parser does not understand is kept, not dropped. Paths in `file`, `folder` and the new `install-folder` lines must be absolute. They may not end in a slash, and no component may be empty, "." or "..". The size must be digits only, and the hash exactly sixteen lowercase hex characters. An xscreensaver-file record needs an existed flag of 0 or 1. Blank lines and comments are skipped. Every other line that fails goes into a `refused` list, so the uninstaller can say what it declined to act on. Manifests in the old format will have their bare `file` lines and `xscreensaver-created` line refused, not followed. I still need to decide how uninstall reports that.

The recorded install folders matter on the uninstall side. There, a file record is honoured only if it lies directly in one of those folders, or in the program, desktop or manifest folder, and carries an installed name. Loading the manifest also moves to `ReadWholeFile`, so both reads go through one helper with a size cap.

`SetupWriteFileAtomically` loses errno today: `unlink` of the temporary may overwrite it, and a zero-byte write sets none. I clear errno before `mkstemp` and set ENOSPC when write returns zero. On failure I save errno, falling back to EIO if it is zero, and put it back after the unlink so callers can print the real reason.

Tests should check that a manifest with install folders, files, values and a full xscreensaver record survives a save and a load unchanged, including paths with spaces. Relative paths, "..", "." and empty components, trailing slashes, a short or uppercase hash, and unknown kinds should all land in `refused`. Re-adding a path should update its size and hash in place. A failed atomic write should leave no temporary behind and return with a meaningful errno.